The executable icon picker lists icon images only as a flat set of bare numbers. The user cannot tell which images belong to one icon, or what sizes each has. The picker should group each icon's images and show its sizes, with thumbnails. Picking a member should work exactly like picking from the flat list.

The viewer's tree currently fills from ListResourceTypes. The icon type's children are numeric names with no pictures, so choosing a 16 px or a 48 px image is guesswork. I plan to list each icon group under the file node, labelled with its sizes. Each group's members become thumbnail nodes, and each group node carries the icon type's key so that a member click selects "3" and "#id" as the flat list does. The group node itself selects nothing. The flat list should also get thumbnails, but only on its first expansion, so the placeholder child is never decorated.

To test this I need group directories in a built PE. This test-helper header therefore gets a small member struct (width, height with 0 meaning 256, bit count, icon id) and a makeIconGroup builder with a type parameter for icons versus cursors. The test should check several things: the group label lists sizes in ascending order, member tooltips give size and bit depth, and the thumbnails come from the right image. Selecting a member should pick the matching name, and OK should save the larger member at its true size.